Undamped comb banks, such as the output chains, run slower than they need to. Every element still blends each delayed value with the previous frame's lowpass state. With damping at zero that blend only reproduces the delayed value, yet it still makes each frame wait on the one before it. The serial and parallel entry points also repeat the same setup and write-back code. I want undamped banks of the usual sizes (six in parallel, three in series) to process faster, with the same output and the same saved state as now, damped or not.

Today `step` always computes `lowpass = a * oneMinusDamping + damping * lowpass` before writing `input - feedback * lowpass` back into the cell. `processParallel` calls `run<6, false>` when the bank has six elements and `run<0, false>` otherwise. `processSerial` does the same with `run<3, true>` and `run<0, true>`. Both functions load a `BlockState`, run, and then copy `position`, `lowpass` and `lastOut` back into `filters_`. The two bodies are identical except for those two constants.

The cost comes from the lowpass recurrence. Each frame's `lowpass[k]` depends on the previous frame's, so the compiler cannot overlap frames within the inner loop, even after it unrolls over a fixed element count. For an undamped element, `damping` is 0 and `oneMinusDamping` is 1, so the blend collapses to `a`. The result is the same but the chain is still there. If I add a `Damped` template parameter to `step` and pass it through `run`, the undamped instantiation can set `lowpass = a` directly. That removes the cross-frame dependency and leaves only the cell read and write.

I choose whether to use the undamped form once per block, after `load`, by scanning all elements. The bank counts as damped if any element has `damping != 0` or `oneMinusDamping != 1`. I check both fields because they are stored separately, and I don't want to assume they always stay complementary. A branch inside `step` on each element's values would add work to the hot loop. A per-element template split does not fit, because `run` treats the bank as one unit. For the general path, any count other than the usual one, I keep the damped form unconditionally. That form is correct for every input, and the goal is only to speed up the common shapes, not to multiply instantiations.

Since both entry points now need the same three-way choice, I fold them into one private `process<bool Serial>` member. `usual` is 3 when serial and 6 when parallel. `processParallel` and `processSerial` become one-line forwards, and the declaration goes into the class header. The write-back of `position`, `lowpass` and `lastOut` stays exactly as it was.

There are edge cases. With `frames <= 0` or no memory, the function still returns before loading. The undamped form stores `a` as the lowpass state, which is what the blend gives when damping is exactly zero, so the saved `lowpass` should match. There is one place where they may differ: if the stored lowpass were already non-finite, `0 * lowpass` would give NaN in the blend, while the shortcut ignores it. That probably only matters where `stateFinite` is already failing, but I should keep it in mind. Signed zeros could also differ in principle, though they are not audible.

A test should run six-element parallel and three-element serial banks, both damped and undamped, over several blocks. It should compare the output and the saved per-element state (`position`, `lowpass`, `lastOut`) against a straightforward reference, or against the general `run<0, ...>` path with identical settings. It should also cover a bank where only one element is damped, to confirm that this one element forces the damped path. It should include an unusual element count too, so the general path still gets exercised for both serial and parallel.